Object numbers and byte offsets for page objects are worked out by hand in several places, each assuming three objects per page and a fixed numbering. The catalog and page tree are hard-wired to objects 1 and 2. These assumptions are scattered and easy to get out of step. They should live in one place, so that the page layout can change without silently breaking the cross-reference table or the page list.

Today WriteRun takes the run's raw `starts` vector and `ended` count. For each start it calls RecordWrittenObject on the table with the base offset plus that start, and it treats every index divisible by three as a page object to append to page_list. WritePlainPages builds a TFileObjects over the table. The producer's MakeRun numbers objects as first_object + 3 * first_page. It also detects a content stream that failed part-way with `starts().size() % 3 == 2`. The magic 3 and the position of the page object within each triple are repeated in each of these places. Recycle has to clear `starts` and `ended` by hand as well.

I want one object writer that the run carries. It knows its first number, how many objects it opened and which ones it closed, and it can adopt itself into the table at the stream position where its bytes land. A separate page-plan header gives names to the objects per page and to each object's slot. WriteRun then adopts the run's objects at the current position. It appends the first number plus kPageObject for each stride of kObjectsPerPage below Opened(). This keeps the rule that a page is listed once its page object has begun, even if it failed later. It also stays correct for a partial last page.

Tests should pin down three things. The first is byte-identical output against writing page by page. The second is correct xref offsets after several runs. The third is that a page whose content stream fails leaves the same page list and error as before.